When the host's callback throws out of a send, or the host's clock or the composition of a list's text throws, the error manager is left in a bad state. A host list passed to a send keeps its entries instead of being reset. The temporary list of a single-message send is never deleted, and is not taken out of the manager's bookkeeping if the callback made it a master list. Separately, when the print lock cannot be taken, the list stays marked with filled-in module numbers even though nothing was printed. The exception should still reach the host, but the manager's state should be the same as after a normal send.

Today sendList resets the host's list as its last statement, after printList and deliverToCallback. The single-message send allocates a VkCMessageListPool and then fills in the node id and time stamp from the manager. It records the fields, prints, delivers, and only then calls deleteSentList. Any exception on that path skips the cleanup. That covers the host's callback, the host's clock behind timeStamp, and composeListText. The host list keeps stale entries, and the fresh list leaks. If the callback had made the fresh list a master list, the manager also keeps a reference to a list that nothing else owns. I want the exception to propagate, not be swallowed. The one place where swallowing is justified is the manager's destructor, which runs at exit, so that path gets its own try/catch.

I could wrap each send in a try/catch that cleans up and rethrows. That means writing the cleanup twice per function, and it is easy to miss an exit. A small non-copyable guard does the cleanup in its destructor and covers every exit. ResetWhenSent holds a reference to the host list and calls reset() on destruction. SentList takes over the body of deleteSentList: it checks masterSlotCount with acquire ordering, calls removeList when the count is nonzero, and then deletes the list. SentList has to be constructed immediately after the null check on the new list and before nodeId and timeStamp are read, so that a throwing clock is covered too. Because the guard's destructor can run during unwinding, I still need to confirm that removeList and reset cannot throw. If either did, the process would end in std::terminate.

The lock failure in printList is a separate issue. composeListText fills in module numbers as a side effect. When acquireLock does not return 0, nothing is written, yet the list looks as if it had been rendered. So before composing I take an UnfilledModuleNumbers snapshot of which numbers were still empty, and I restore them only on the lock-failure path. An empty text now returns before the lock handle is fetched at all, which also makes the lock logic simpler. I am not adding a guard for the lock itself. writeBlockAndFlush and releaseLock are not expected to throw, and I want this always-inlined path kept lean for the reason the comment above it gives. I should still check that writeBlockAndFlush really cannot throw.

A related spot is reportAllocationFailure. It raises t_failureReportDepth around sendWarning. If the callback throws there, the depth never drops back, and that thread silently stops reporting allocation failures. A scoped struct that increments the depth on construction and decrements it on destruction fixes this in the same spirit.

Edge cases: the callback may register the temporary list as a master list and then throw. SentList must still unregister it before deleting it. If the print lock fails and the callback is then invoked, the callback sees the list with its module numbers restored to unfilled. The reset in sendList runs after the callback returns or throws, never before it.

Tests should cover these cases. A throwing callback passed through sendList leaves the host list empty, and the exception reaches the caller. A throwing callback or clock in a single-message send leaves no lists behind, which a leak checker or the manager's list bookkeeping can show. This also holds when the callback made the list a master list. A forced lock failure leaves module numbers unfilled. An allocation failure reported after a throwing callback is still reported. Destroying the manager with a callback that throws on MsgManTerminate does not terminate the process.